Loading a saved configuration adds a group's items one at a time. Each item costs its own call to the OPC server, so a group with many items on a remote node loads slowly, one network round trip per item. Loading should add a group's items together, in as few server calls as possible. Each item should still be logged and announced exactly as when it is added on its own, and each item that fails should still get its own "Unable to add Item" report. The item list and the group title shown at the end should not change.

Today LoadItems reads each item entry from the section and, unless a bad flag stops the loop, calls AddItemCore for it right away. Inside its step, AddItemCore adds that one item to the selected group, then logs and announces the result itself, or reports "Unable to add Item" with the ItemID. The per-item call is the problem: over a network every AddItemCore pays a full round trip. At the end the list is filled once with ShowGroupItems and the title is set, and only if anything was attempted.

The group is gaining a batch addition that takes the same arguments AddOPCItem takes, one ItemToAdd per item. It fills one key per item, in order, and leaves a key empty when that item was not added. I'll have LoadItems collect an ItemToAdd for each valid entry instead of adding it, then make one batch call inside step. I need to watch the argument order. AddItemCore takes active, logged, updated, but ItemToAdd takes Active, DisplayUpdated, Logged. So the request gets *active, *updated, *logged.

I'd rather not copy the logging and announcing code from AddItemCore into LoadItems. I'll split the tail of AddItemCore into a FinishItemAdd(group, ItemID, itemKey, added) that both paths call. AddItemCore then ends by returning FinishItemAdd's result, and LoadItems calls it once per request with !keys[i].empty() as the added flag. FinishItemAdd reads m_collector itself and returns empty text when there is none. It treats a missing group like a failed addition, so it never works with a null group.

There are several edge cases. If there is a collector but no selected group, no call is made, and every request is reported as failed, as before. If the batch call throws inside step, or returns fewer keys than it was given, keys might not line up with requests. Resizing keys to requests.size() before the loop means every request gets an entry, and a missing one counts as a failure. If nothing valid was read, requests is empty, so no server call is made and the final refresh is skipped. That matches the old attempted > 0 check. When a bad flag breaks the loop early, the items read before it still go in as one batch.

The keys header include moves to core/ConfigFileKeys.h, since the keys are now shared with the core config loader. A test should load a section with active and inactive items plus one the server does not know. It should check that the loaded items have the same alias, tags and logged/display flags as single additions would give. It should also check that only the unknown item produces "Unable to add Item", and that the list and title are shown once at the end.